The job runner prints a notice's page files and clears its finished job whichever account owns them. Any account that posts a notice can get another account's page files printed and deleted, and its finished job removed. When the sender is known and is not root, the runner should touch only files and jobs that account owns.

Today `removeFinishedJob(printer, jobId)` lists the queue and deletes the first entry whose id matches and whose status is printed or complete, without checking who owns it. `PageFiles::open(path)` opens any regular, unlocked file. The request probably already carries a `sender` (an optional uid), so I will pass it into both calls. `JobEntry` needs an optional owner as its third field, which the spoolers fill in while enumerating. In `removeFinishedJob` I treat an absent sender, or `kSuperuser`, as allowed to act on any owner. For any other sender, an entry owned by someone else is left alone and the function just returns whether the listing succeeded. I keep this rule in the runner rather than in `deleteJob`, because `deleteJob` is the plain spooler primitive that other callers probably rely on. The POSIX `open` refuses a file owned by anyone but the sender or root.

One edge case: an entry whose owner is unknown never equals a concrete sender, so it is refused. The test calls and the `JobEntry` aggregate initializers, including this CUPS test, pass `std::nullopt` explicitly. The tests should pin down four things: a file owned by another account is refused, a refused file is left unlocked for its writer, root-owned files still open, and passing nullopt keeps the old any-owner behaviour.